The Qt test helpers carry step builders nothing needs any more. One fills a dialog's line edits and presses a button; the other is a message-box answer step's option to record the caption. The tests that used them are being retired. I want the helpers trimmed to what the remaining tests use, so the test support code stays small and honest.

The Qt ModalScript helpers offer chooseFile, answer, inspectAndPress and fillAndPress. answer takes an optional QString* for the message text and another for the box's windowTitle. fillAndPress is only a wrapper over inspectAndPress: it sets the dialog's QLineEdit children in order and then presses the named button. The only caller of both the caption pointer and fillAndPress was the refused-range test in the window mends suite, and that test is going away. Keeping dead parameters and builders invites them to rot, so I drop the caption argument from answer's declaration and definition, and delete fillAndPress from both.

The remaining callers of answer pass at most a button and a text pointer, so narrowing its signature should not break them. I should still check the other Qt tests for any three-argument call. The comment above the declarations must drop the caption mention and the fill-and-press step. The Win32 side is losing its own fillAndClick and answer helpers at the same time, but that is separate code. Compiling the test targets is the check here. No new behaviour needs pinning.